The `--panel` option's help text calls its value "SPEC", and the code uses the same word for what it builds from that value: a model of a misaligned touch panel with offset, gain, rotation and noise. "Spec" makes it sound like a format description rather than the simulated panel itself. The naming should say what the thing is, in the usage text and across the code, with no change in behaviour.

Today the command-line parser handles `--panel` by calling `ParsePanelSpec` on the option's text, writing into `options.panel`, which is a `std::optional<PanelSpec>`. The usage text shows the placeholder as SPEC in the synopsis and in the option description, followed by the grammar dx=PX,dy=PX,sx=S,sy=S[,rot=DEG][,noise=PX][,seed=N]. The struct holds the numbers that describe how a simulated panel misreads a pen: offsets, gains, rotation about the centre, noise spread and seed. `TouchPanel` keeps a copy of it and applies it. "Spec" fits the string a user types better than the parsed object, so I am renaming the type to `PanelModel` and the parser to `ParsePanelModel`, and the help placeholder becomes PANEL. I prefer that over MODEL because it names what the user is describing.

This is a pure rename. The grammar line, the field names, the defaults and the error path through `Failure(error)` all stay as they are. Several places have to move together: the header declaring the struct and parser, the parser and `TouchPanel` implementation (including the `spec_` member, which becomes `model_`), `SimulatorOptions`, `PanelInput`'s constructor, and the tests, whose suite name should change too. Other places that mention `PanelSpec` probably need a look. The existing parse and reading tests already fix the behaviour, so they only need the new names. The build catches any use of the old name I miss.